The SMTP client builds the whole message itself: headers, charset conversion, body and attachments. It does this from a long list of fields such as HdrFrom, HdrToAddress, HdrSubject, CharSet and SetEmailFiles. That mixes composing mail with talking SMTP. Callers should set only the envelope sender and recipients, and hand the client a message they compose elsewhere. The benchmark tool that sends an attachment must be brought into line.

Today the benchmark's SendOurs fills the client with composition settings. It sets CharSet to "iso-2022-JP", FromName and RcptName for the envelope, and HdrFrom, HdrToAddress and HdrSubject for the headers. It also sets MailMessage for the body and calls SetEmailFiles for the attachment. The client then turns all of that into the wire text. Its callback still takes SmtpClientBase. With the client reduced to protocol work, SendOurs has to say two things separately. The envelope goes into EnvelopeFrom and EnvelopeTo. The message content comes from a line source that the client pulls from.

I compose the message with MessageBuilder, which takes fields, body lines and attachment paths. I fill MessageFields with from, to as a name/address pair with an empty name, subject, and a date from SystemClock. The builder lives on the stack for the whole event loop run, so capturing it by reference in client.Message is fine. OnRequestDone's parameter becomes SmtpClient. The other callers, the send command, OutgoingSmtp and the TLS benchmark, move the same way. A run should confirm that the attachment still arrives intact and that the date and From headers appear.